Applying an address plan currently works through devices one at a time. It should run the changes side by side. Before anything is sent, apply should also refuse any new LAN address that would cut a device off or take over another host. That means the PC's own address, the PC's gateway, a gateway the plan itself gives, or an address outside the PC's subnet.

Today the apply command calls ApplyNext and waits for each transaction to be confirmed before starting the next. Its only pre-flight check is CheckPlanConflicts. That covers duplicate devices, duplicate addresses and addresses other devices already hold, and it assumes serial application. Once changes run concurrently through the engine's transaction limit, one device may take an address while another still holds it, so the comment in the header needs rewording. The plan also needs a second check against the PC's own interface. A plan could give a device the PC's address or a gateway. An address outside the PC's subnet under the device's new mask would leave the device unreachable afterwards.

I'm adding CheckPlanAddresses next to the existing check rather than folding it in, because it needs the local _NetInfo instead of the other devices' records. It only looks at rows whose LAN address the change actually fixes; DHCP or automatic addresses are skipped. The gateway set covers the PC's gateway plus every gateway planned on a prepared row. Taking over an address gets EXIT_CONFLICT. Being outside the subnet gets EXIT_REFUSED. The subnet check is skipped when the PC's address or the mask is zero. The apply command merges both problem lists. Tests should cover each refusal and the parallel run. Existing serial tests need parallel set to 1.